Pixel and alpha planes come straight from the allocator without being cleared. Producers fill only each row's pixel bytes, so the stride padding at the end of every row keeps whatever was in that heap memory before. Anything that handles whole rows, such as a BMP file written from them or a byte comparison of two images, then carries stale heap bytes and can differ from run to run. The padding should always come zeroed, for both the pixel plane and the alpha plane.

Today allocatePlane checks height × stride with checkedProduct against kLargestPixelBytes and returns a raw allocateBlock result that is never cleared. That was fine while only pixel bytes were read, but rows are padded to a stride, and nothing writes the padding. I could clear the whole block. But producers overwrite every pixel byte anyway, and planes can be up to kLargestPixelBytes, so I'd rather only zero the tail of each row. allocatePlane therefore takes the number of used bytes per row and, when that is less than the stride, memsets stride − used bytes after the used part of every row. For allocatePixels the used count is biWidth × biBitCount / 8, computed in int64_t. For allocateAlpha it is biWidth, with the stride from rowStride(biWidth, 8). That means allocatePixels now relies on biWidth and biBitCount being set as well as height, and its header comment has to say so. Both header comments should say that the padding is cleared and the values are not. I still need to check that every caller of allocatePixels sets the bit count first.

Integer division is a possible edge. For bit counts below 8 the tail byte that holds the last pixels is counted as unused and gets zeroed too. That is harmless, since the producer writes it afterwards. The test should run 8-bit and 24-bit widths where the stride exceeds the used bytes. Before each allocation it should allocate a block of the same size, fill it with 0xA5 and release it, so that reused memory is dirty. It should then check that every padding byte of every row is zero, for both planes.